The vocabulary trainer's menu has no way to hear a word read aloud. Users want a menu command, with a keyboard shortcut, that reads the current vocabulary entry aloud. They also want an option to read every new entry automatically. This helps with learning pronunciation.

This is a data-driven menu test. Each row gives a top-level menu as "objectName|Text" and a list of expected items as "objectName|Text|Shortcut", with "-" standing for a separator. The row that ends with "mnu_Erste|Erste Vokabel|F8", "mnu_Letzte|Letzte Vokabel|F9" and the separator "mnu_Pausenstrich2" describes the navigation menu. The test currently expects that menu to end at that separator. Once read-aloud support goes into the real menu, the expected list has to grow, or the test will fail on the count or the order.

I am adding two entries after "mnu_Pausenstrich2". The first is "mnu_Vorlesen" with the text "Vorlesen" and the shortcut Ctrl+Shift+V. The second is "mnu_Jede_Vorlesen" with the text "Jede neue Vokabel vorlesen" and no shortcut; it is probably a checkable toggle. The main window's menu setup must create actions with exactly these object names, texts and shortcuts, in this order. I still need to check that Ctrl+Shift+V does not clash with any existing shortcut. The test should pin down the names, the texts, the shortcut, and their position at the end of the menu.